The test that checks whether the default geometry importer correctly reports if the surface it makes keeps the source's normal only builds the importer with a plain scale of 1.0. So it never checks KeepsFaceNormal under the other maps an import can apply, and mirroring maps matter most. A mirror keeps the side of a face that its material lies on, and a sphere that stays a sphere through a mirror has its longitude turned. The test should check every source map and compare the kernel normal with the image of the source normal.

Today the test builds a model of every surface kind, with copies that run their parameters each way and name their normal with either flag. It then constructs one QELXDefaultGeometryImporter per surface with a scale of 1.0. For each surface that converts, it evaluates the kernel normal at a point 0.4 and 0.3 of the way into the spans, mapped back through the offset and slopes. It checks that this normal lines up with m.surfaceNormal to within 0.999. It also checks that KeepsFaceNormal agrees with the sign of that dot product. It requires at least 8 * 9 comparisons in total. Nothing about a non-identity map is exercised, so a wrong answer from KeepsFaceNormal under a mirror would go unnoticed.

I want the same check to run under every map the import can carry. The test support probably already has sourceMaps(), which gives named morphs, and the importer can be constructed from a morph instead of a scale. So I wrap the existing loop in a loop over those maps and use SCOPED_TRACE with the map's name, so a failure says which map caused it. I build each importer with the morph and move the compared counter and its EXPECT_GE inside the map loop. That way every map has to reach 8 * 9 comparisons on its own, instead of one good map hiding another map that converts almost nothing.

The expected normal has to be the image of the source normal. I push it through morph.Apply with the flag set for a direction, which I take to mean no translation, and then normalize it. A scaling or shearing map changes the length, and the test wants a unit vector for the 0.999 threshold to make sense. I do not flip the expected normal under a mirror. A mirror keeps the side the material is on, so the mapped normal is what the source means, and KeepsFaceNormal must be judged against that.

Spheres are the subtle case. When a sphere is kept a sphere through a mirror, the kernel sphere's longitude runs the other way. So the framework point (u, v) lands at (u, -v) on the kernel surface. I detect a mirror by a negative determinant of morph.GetAffine(). When the kernel equation's type is 3, which I take to be the sphere type code, I negate v before calling eval_normal. It needs a look whether other kinds reparameterize under a mirror too. If they did, the 0.999 alignment check would catch it, so the test itself guards that assumption.

Edge cases: surfaces that fail to convert are still skipped with continue, and each converted kernel surface is still released with lose. The final check that no arrays are left outstanding stays after all the maps, so leaks are caught across every map.

The test should pin down three things for every map, mirrored or not, and for every kind, direction and flag. The kernel normal at the matching parameters must be parallel to the mapped source normal. KeepsFaceNormal must report whether the two point the same way. Enough surfaces must be compared under each map that this is not vacuous.